Two entries in the Render Pictures test case table are written on single very long lines. This makes them hard to read and likely over the project's line-length limit. They should be wrapped to match the other multi-line entries, with no change to what the test checks.

The cases table in the Render.Pictures test pairs an option string with the expected picture description. The two coloured entries each sit on one long line: one uses magma with a log scale and scale-max 20, the other uses complete, eq_hist and plasma. The neighbouring entry with --fg1, --fg2 and --bg already breaks after the option string and indents the expected value on the next line. The long lines probably come from a formatter or a column limit being exceeded, and they are inconsistent with that neighbour.

I will split each coloured entry after its option string and indent the coloured call to line up, the same way the existing multi-line entry is laid out. This is formatting only. The option strings, the coloured arguments and the comparison loop all stay the same, so no test behaviour changes and no other code has to change. The test should still pass exactly as before.